When a multi-volume (spanning) archive's end record claims more entries than its central directory holds, reading the directory from a single fixed stream does not fail. It goes back and reads the same stream again from its start. It should stop with a read error instead, and the exact-count case should still load normally.

In spanning mode the directory reader follows the total entry count from the end record, the field at endRecord + 10, rather than what one volume holds. I think that when the directory bytes run out before that count is reached, the reader asks for the next volume. With a plain read-only memory stream there is no other volume, so it probably rewinds and parses the same bytes from the start. The result is phantom or repeated entries, or a loop, instead of a clear failure. I still need to check exactly where TZWDirManager moves to the next part during ReadDirectory.

The fix is to treat running out of directory data on a stream that cannot change volumes as an EReadError. I do not want to trust the per-disk count instead, because spanning needs the total. The test should pin both sides on the same fixture. A count of 5 must raise EReadError. A count of 3, which this fixture actually holds, must still read and give WorkingDirectory.Count() of 3, so the guard does not break the normal case.